Several HTTPS tests each load the self-signed test certificate and key from the test data directory with the same block of code. The ones that trust it also swap the process-wide SSL default configuration by hand. That restore is skipped whenever an assertion returns early, so the trust can leak into later tests. The loading and the temporary trust should live in one shared helper.

Today every HTTPS test opens self_signed_cert.pem and self_signed_key.pem under BRENVIK_TEST_DATA_DIR "/network", asserts that both files opened, and builds a QSslCertificate and an RSA QSslKey. This file checks that the files opened and that neither object is null. The dialog, brush-share and feedback tests check only that the files opened. Those three also save QSslConfiguration::defaultConfiguration(), add or replace CA certificates, and set the original back after the request. An ASSERT that fails in between returns early, and the modified default then stays in place for whatever runs next. The copies also differ: one uses addCaCertificate and two use setCaCertificates.

I'll put loading in a shared test_certificate.h. TestCertificate::Load() returns the certificate and key, and IsNull() gives a single check. Trust goes into a scoped TrustCertificate whose destructor restores the previous default, so an early return can't skip the restore. Here, CertificateErrorsAreNeverIgnored must not trust the certificate, so it only loads it. A null certificate or key should still fail the test up front, and the error test should still see the request refused.